Two problems affect posted cash sales.

First, reprinting a receipt prints whatever senior-citizen rate the caller passes in, usually the current session's rate. A copy of an old receipt can therefore show a rate it was never sold at. A reprinted receipt should show the senior rate it was actually sold at. A sale with no senior line should show the hospital's senior rate, as its original receipt did.

Second, non-drug lines are issued from the session's dispensing location, even though the sale looked their stock up at the main pharmacy. Every line should be issued from the main pharmacy.

Today a cash sale carries a `locationId`, documented as the place non-drug lines are issued from. In the receipt pass, the stock card row takes `drug ? kMainPharmacyLocation : sale.locationId`, so a non-drug line can leave a card at location 186 while its stock was looked up at "20". The field has no other job, so I am removing it from `CashSale` and passing `kMainPharmacyLocation` for every line. Every caller that sets `locationId` has to drop it, including the posting tests, the benchmark, the income-day helper, the report catalogue test and the procedures tests. The existing posting test that expects "186" for the other item S1 now expects "20".

`ReprintPostedReceipt` takes a `seniorRate` and hands it straight to `PrintCashReceipts`, so the printed rate is whatever the caller happens to have. The posted rows already record the real rate. Each line's stock card gets `Format(sale.discountRate, "###")` in the memo column (`CreditMemoNum`), and senior drug lines are flagged `Senior = 1`. That makes the receipt itself the source of truth.

I'll add `ReceiptSeniorRate(con, number)`. It reads `CreditMemoNum` from the first `tbInvStockCard` row with that `RefNum`, `SummaryCode = 'PH'` and `Senior = 1`. If no such row exists, it falls back to `GetHospitalDiscountRate(con, 1)`, because a sale without senior lines printed the hospital's rate anyway. I'll then drop the parameter from `ReprintPostedReceipt` rather than keep it as an override, so no caller can pass a stale session rate again.

Callers of the reprint function elsewhere need a look and an update for the new signature. The header comment should say the copy uses the receipt's own rate.

One edge case is replacements. The reprint prints a replaced receipt as its replacement, so I look the rate up with the same number the reprint uses. Whether replacement rows carry the `Senior` flag is probably worth checking separately.

The new test should post one senior sale at 20 and one plain sale. It then clears `gCashSeniorDiscountRate` and changes the hospital rates, to prove neither the session nor the current rates leak into the result. The senior receipt should give " 20" and the plain one the hospital's new " 12.5".